A second start of the browser that happens while the first one is still starting up or already shutting down does not behave well. The running process holds the instance lock, but its marker window is not listening yet, or no longer is. The second start gives up at once, shows the "program is running" message, and the addresses it was given are lost. What is wanted instead is that such a start waits a while. It should hand its addresses to the running window once that window can take them. If the running process ends first, it should start the program itself.

Right now `Main` tries the lock once. On `HeldElsewhere` it returns whatever `SecondStart` gives. `SecondStart` calls `HandOverAll` one time, and if nothing was delivered it falls back to the toolkit message that the program runs. That message is only right when the marker truly does not answer. In `Main`, though, the lock is taken long before the `InstanceServer` listens: the server only starts in `RunProgram` after the first window. The lock is also held after the last window has closed. In both gaps a second start reaches nothing, reports "running", and drops its addresses. The cause is that the lock and the marker have different lifetimes, and the client treats the gap as final.

The client side now takes an optional `stillRunning` predicate and has an `Ended` result. It keeps retrying an unreachable marker while the predicate holds, up to the time limit. `LockHeldElsewhere` probes the lock for this. So `SecondStart` gains a wait in milliseconds and passes that predicate into `HandOverAll`, keeping `last` as the result of the final attempt. If the wait ran out with the marker still unreachable, the message is the honest answer. If the result is `Ended` and a wait was allowed, the caller should retry the lock, so `SecondStart` returns an empty optional rather than an exit code.

`Main` then becomes a loop that runs while there is a channel and the lock is not held. `Unavailable` still records the reason and stops, as before. `HeldElsewhere` calls `SecondStart` and returns its code when there is one. `Acquired` ends the loop naturally. The race the loop handles is this: another start may take the freed lock first, and then this one should hand over to that process instead. To keep it bounded, only the first two attempts get `kHandOverWaitMs`. Later attempts pass 0, which `SecondStart` raises to a 1 ms try, and with a zero wait an `Ended` result no longer yields an empty optional. The loop cannot spin forever between processes that come and go. I considered making the lock follow the marker's lifetime instead, but the lock guards the profile for the whole run, so the client waiting is the right side to change.

`RunProgram` needs the marker to be reachable as early as possible. I move the further command-line addresses to after `Listen`, so a waiting second start is not held back while those windows open. After `app.Run()` returns there is no window left to open a new one from. I reset the server explicitly there, so a second start is refused at once and keeps polling until the lock frees. That does not depend on destruction order at return. The open-pages record is also read here, before the first window is opened and can overwrite it, and the first window is offered to it after the further ones. That is why `OpenMainWindow`'s return value is kept.

On edge cases: a second start with no addresses still sends one empty command line. A marker that answers oddly is treated differently from an unreachable one, and is probably not retried. A peer that breaks off an exchange counts as unreachable, which the header describes as ended or broken off, so it is retried.

For tests, the existing one now passes a 300 ms wait and must still end in `kRunningText`. A new table test runs both gaps. In the start-up case the listener comes up while the client waits, which must give `Delivered` and exactly one resize. In the shutdown case the lock is released instead, which must give `Ended` and no resize. Each case must also check that the client is still waiting before that happens.